The still blend's three-frame run kernels (8-bit planar and 9- to 16-bit) are hand-written loops in both the SSE2 and AVX2 files. The five-frame blend beside them already goes through one shared walk. The two copies duplicate rounding, clamping and tail handling that can drift apart. The SSE2 deep-sample version also runs only four samples a step in 32-bit lanes. I want the three-frame blends to follow the same shared path as the five-frame one, giving results identical to the portable code at every supported depth. The tests should cover more depths than 10 and 16 bits.

Today BlendStillRunSse2 widens bytes to 16-bit lanes and calls Blend16. That computes (a + 2 own + b + half) >> 2 when the partners are alike, and (a + b + half) >> 1 otherwise, then clamps to maxValue. The rest of the run goes to BlendStillRunPortable. BlendStillRun16Sse2 does the same through Blend32 in 32-bit lanes, four samples a step. It packs the results back to unsigned 16-bit with the bias-by-32768 trick. The AVX2 file has its own copies of the same arithmetic and hands its tails to the SSE2 functions. Meanwhile BlendFiveRunSse2 and its siblings are one-liners over BlendFiveRunVia. They are parameterised by small lane structs (FivePlanar, FiveInterleaved, FiveWords) that supply Load, Store, Set1, AddSaturated, ShiftRight3 and Min.

The need is plain duplication. The three-frame blend is the same shape as the five-frame one: load neighbours, add, round, shift, clamp, store, then fall back for the tail. It is written out per instruction set only because the shared walk was built for five frames. I'll widen that header into a walk for both blends, with a three-frame entry point beside BlendFiveRunVia. The lane structs become general blend lanes rather than five-frame ones, so I rename them BlendLanes, BlendPlanar, BlendInterleaved and BlendWords. I'll also rename the header to still_blend_walk.h to match.

The five-frame blend always shifts by 3, so ShiftRight3 could use the immediate form. The three-frame blend shifts by 2 or 1 depending on partnersAlike. So I replace it with ShiftRight taking a count in an __m128i, via _mm_srl_epi16, or _mm256_srl_epi16 in the AVX2 file. This avoids two walk instantiations, and the count is set once per run, so the cost is negligible. I considered keeping Blend16 and Blend32 and calling them from the walk. But that would leave the lane structs unused for this blend and keep the arithmetic in two places, so Blend16 goes. Blend32 stays, because BlendStillRunPackedSse2 still blends YUY2's U or V bytes in 32-bit lanes. I'll update the file's header comment to say so.

The risky part is depth. Moving 9- to 16-bit samples from 32-bit lanes to BlendWords' 16-bit lanes only works if the sums cannot wrap. AddSaturated is unsigned saturating, and the lanes comment says results are at most 8191, which is why the signed _mm_min_epi16 is enough. I still need to confirm how the shared walk keeps a + 2 own + b plus the rounding term within 16 bits for 14- and 16-bit input. It might hold because of how shift scales the values, or because the walk falls back at those depths. Either way, the tail fallbacks stay the same: portable for SSE2, and BlendStillRunSse2 for AVX2, passed in as the walk's fallback argument.

Other work includes the AVX2 file. It gets the same renames and the ShiftRight change, and its BlendStillRunAvx2 and BlendStillRun16Avx2 become calls into the walk. Any other vector sets that include the old header probably need the new include too. The five-frame call sites only change the struct names, and one long line gets wrapped.

The checker test already compares every vector set against portable for the three-frame blend, but its 16-bit check runs only at 10 and 16 bits. I'll run the 16-bit three-frame check over 10, 13, 14 and 16 bits, matching the five-frame loop. Those depths straddle where 16-bit sums could overflow, so they pin exact equality with portable at both alike and unlike partners, including runs with a tail.